The package-level description passes that run over the collected rows at the end of a job get only the rows text and the finish kind. They cannot read the run's wizard options, and they have no place to report progress. They need both so they can act on what the user chose and show their work in the job log.

Today JobConfig::finishRows takes just the rows text and the FinishKind. CollectionJob::complete calls it with the moved run.rowsText and the kind, or falls back to the rows unchanged when the function is empty. The comment still calls it an identity placeholder. The passes that are due to plug in here depend on per-run choices kept in run.options (a package::WizardOptions), and they also need to write log lines. I'm widening the signature to also take a const WizardOptions& and a logging callback. I'm not having the installer capture options, because options belong to each run while the config is shared across runs.

In complete I pass run.options together with a small lambda that forwards to logLine. I leave the log unfiltered there, unlike the per-worker logLine, which drops messages once a stop is requested. This is probably acceptable, since finishing happens once. Whoever installs finishRows has to be updated to the new signature. A test should check that the options and the log reach finishRows, and that an empty finishRows still leaves the rows untouched.